Several test fixtures each build the same scaffolding by hand. They write a numbered sigle.imp, with a few texts overridden, and then rebuild the text file. Some also write the prepared-card files, the last-card count and the area matrix, into the archive. The copies are drifting apart and make each setup hard to read. The fixtures should set this up in one shared way that states only what differs per test.

In this selection test's SetUp, I loop over 800 texts and override 775 and 782. I then write the result to ProgramDir's sigle.imp and call BuildTextFile. After that I write the last card, 9, as an i32 into dli-dat.dat. Last, each kAreaHeads entry is hex-decoded, zero-padded to 1000 bytes and concatenated into dat-dat.dat. The reports, grids, text viewer, additional-variables and report-tables fixtures repeat the same code with other counts and overrides. The support code already has NumberedTexts(count, own) for building the sigle text. So I'll add two helpers next to it. InstallNumberedTexts writes and builds the texts with an optional override map. WritePreparedCards takes the last card and a span of heads and writes both archive files under CoreState.ArchiveDir.

Because the helpers read CoreState.ProgramDir and ArchiveDir, each call has to come after those are assigned. Here that holds, since both are set earlier in SetUp. I need NumberedTexts to produce exactly the "Testo n" lines with CRLF, or the tests' expected output will shift. That is probably true, but it needs a check. The existing tests should pass unchanged, which pins down that the refactor changes no bytes.